2D operations misbehave on pictures that are not 8-bit colour. On a 16-bit grey PNG, Brightness 32 adds 32 out of 65535, so almost nothing visibly changes. Grey pictures come back as colour. Alpha is dropped by operations like Split RED. The gray-copy operations quietly turn 16-bit pictures into 8-bit ones. A Median of 9 on a 16-bit picture just fails with "Something went wrong".

What is wanted: every operation on a 16-bit or float picture (grey, colour or with alpha) should give what it gives the 8-bit picture the view shows. The result should stay in the picture's own depth and channels. Where an operation can only work on an 8-bit copy, it should tell the user so. This matters because the edits, and then the saved files, currently lose precision and channels without any warning.

Today the operations either work on the raw samples or go through `ToEightBitImage` and stay there. The first path is why Brightness adds 32 to a 16-bit picture: the prompt's number is meant on the 8-bit scale the view shows, but it is applied to values up to 65535. The second path explains the other complaints. `GrayCopy` converts to 8 bits, so Canny, code 17, returns `CV_8UC3`. `DotPatterns` calls `ConvertTo3ChannelImage` and writes `CV_8U`. Split and Equalize promote grey to three channels and drop alpha. The tests in this file currently pin that behaviour: Split RED of a four-channel picture yields `CV_8UC3`, Equalize makes a grey picture three-channel, and code 17 on 16 bits yields `CV_8UC3`.

My plan is to treat the view's 8-bit scale as the meaning of every number the prompts accept. Operations run in the picture's own depth, with values scaled by the depth's step: 257 for 16 bits, and 1/255 for float, which runs 0..1. Where OpenCV or the algorithm really only takes 8 bits, the operation works on an 8-bit copy. It converts the result back into the picture's depth and channels, returns true, and the UI shows a message built from the operation's name and the picture's kind. Two alternatives don't work. Converting everything to 8 bits, as now, throws away depth the user will save. Running everything natively with raw numbers gives the Brightness bug.

The exceptions need care. Code 19 draws in colour, so a grey picture legitimately becomes colour there, and code 46 makes a chart, so it loses alpha too. The edge, threshold, contour and equalizing operations, Border and Plot RGB (15–20, 27, 28, 46) work on a copy for deep pictures. Bilateral (21) does so only for 16 bits. Median takes apertures 3 and 5 only for 16-bit and float, so a larger median has to fall back to the copy instead of failing. The UI test that used Median 9 as its "OpenCV refuses" example then needs a different failing case.

In this file I'll turn the whole operation table into a parameterized check over seven picture kinds: eight-bit grey, eight-bit with alpha, and 16-bit and float variants. Each case builds a deep picture whose 8-bit view equals the synthetic picture exactly. It adds detail of up to 16 units, below the 16-bit step, so an operation that ignores depth shows up. For each case:
- The 8-bit run must report no copy.
- The deep run must report a copy exactly when expected.
- The depth must be kept.
- Grey stays grey and alpha stays unless the code draws in colour or makes a chart.
- The shown result must be within 2 levels of the 8-bit result, which allows for rounding.

`SyntheticPicture` needs a varying alpha channel, otherwise the constant 255 from `COLOR_BGR2BGRA` would hide a lost or mangled alpha. `PrintTo` for the row and the kind keeps gtest's failure output readable.

A separate test runs Median 9 over every kind and expects a copy exactly for deep pictures. The existing channel test changes to the new truth:
- Split RED with alpha gives the red channel as grey in three channels, with the original alpha kept.
- Equalize of a grey picture stays one channel and matches `cv::equalizeHist`.
- Code 17 on a 16-bit picture returns true and stays `CV_16UC3`.

Brightness leaving alpha alone should still hold.